Each location's hint label has its control name spelled out twice: as a string like "Lab_Ofc" in the location table, and again wherever the window layout places that label. The two copies can drift apart. Hint lines should take their control names from the layout's single control table. The Qt window, the web build and the batch output must keep reporting the same label ids.

Today each LocationInfo in kLocations carries a labelName string ("Lab_Ofc", "Lab_Mai" and so on) next to its location and its u16 prefix. The Qt test helper, pelio_result_label in the Emscripten bridge and the JSON dump in main all read place.labelName to find or name the hint label. The layout side is moving to one control table, kControls, which gives each control an id, a cell and a front. So a second, hand-kept list of label names in the hints header is exactly the kind of duplicate that table exists to remove.

I am dropping labelName from LocationInfo and keeping only location and prefix. Callers will ask layout::hintLine(place.location).id instead. That keeps hints free of UI naming, and keying on the Location enum, not a string, avoids a lookup that could miss. Every use of labelName has to move over, including the three callers I know of. A test should pin down that each Location maps to one hint line with a distinct, non-empty id. The new control-table test checks that ids are unique for each front end.